When a step is undone or redone and the display is too big to have been saved, the display and the catalogue are brought up to date by replaying the change. Afterwards, the tie between each displayed record and the catalogue version that holds it gets rebuilt by searching, which is slow. The search can also tie a displayed record to the wrong catalogue record, because many records share a hash index. After any mix of edits, undos and redos, every displayed record should still show its catalogue value and stay tied to the correct catalogue version.

Right now `DBChangeList::ReflectChange` takes only a list and a direction. It drops the removal records, compacts the list, and copies in the addition records that carry values. It reports nothing about where each resulting record came from. So once `PContextState::ReflectChange` has run it over `rdisp` and then `rcommon`, all it can do is call `FixLinks(true)`. That rebuild falls back to a record search, and when records share hash indexes the search can pick the wrong one.

The change itself already knows the answer. A record it appends to `rdisp` and a record it appends to `rcommon` are copies of the same change record. I add an optional `from` vector, sized to the list and set to null up front. Every appended record pushes the address of the change record it was copied from, so callers can match the two lists by source pointer. I also add an optional `inStep` list (`rdisp_link`), which must lose and gain entries at the same indexes as the main list. If its size differs from the list's at entry, I just drop it.

Compaction is the tricky part. `from` and `inStep` have to drop exactly the indexes that `Compact(false)` drops. That means records whose `finfo` is null or has zero `nfields`. I walk the list with that same test before calling `Compact`, and `Init` the dropped link entries. The caller does the same for its own extra compaction of `rdisp`. A change chain loops over several changes, so each pass compacts and appends again, and `from` stays in step across the passes. For appended link slots I use the bare `Resize`, so no field array is allocated just to be linked over. I do the same for the list's own growth, since every slot is then filled. With `share`, the appended records `Link` to the change's field arrays instead of copying them. That only works when the list's schema is null or matches the record's, because the change records are never written and `rcommon` is marked read-only. The caller keeps the old `FixLinks` path whenever the sizes don't line up. Otherwise it links by source pointer, keeps links whose arrays still sit in records that were already shown, and hands the rest to a new `LinkBySearch`.

A test needs many records sharing hash indexes, and random edits on random subsets, undos and redos, run without a saved display. After every step it checks the display and catalogue sizes, that no record is shown twice, that each title matches the tracked model, and that each displayed record's catalogue original holds that value.